The module-mode push tests build their page by hand. Each test creates a standalone push widget with its own push keeper and parks it in a test-only host under module 1. It then fills the widget itself. The communication-modules page never builds the push tab this way, so the tests skip how the frame creates, parents and fills that tab.

The tests should open the push tab of module 0 from the frame's own communication-modules page, the same way a user reaches it. That keeps them covering the real wiring. It also matches how the other module-tab tests are moving.

Today `PushOnModule::open_module` adds a test module numbered 1 to the meter and connects a unit. It then makes a `gui_test::PageHost` for module 1 on the `C_CMTab_Push` tab. It constructs a `T_PushCommonWidget` with null parents, a fixture-owned `T_PushKeeper` and `C_DevType_CM`, asks the host to hold it, and calls `fill(unit, C_UnitState_Idle)` itself. Because the fixture owns both the page and the host through `unique_ptr`, it needs a `TearDown` that resets them in order before `FrameOnMeter::TearDown`.

The trouble is that none of that is how the frame builds the tab. The keeper, the parent chain and the fill call are all the test's own choices. So a regression in how the communication-modules page creates the push tab, hands it a keeper, or fills it on selection would go unnoticed.

I want the fixture to obtain the page through `gui_test::module_tab<T_PushCommonWidget>(*frame, unit, 0, C_CMTab_Push)`. That is the same helper the TCP/UDP module fixture now uses for `C_CMTab_TCPUDP`. The interfaces test uses its untyped form for `C_CMTab_Interfaces`.

The module becomes number 0, because the helper addresses module 0's tab set on the frame. The tab is then owned by the frame's widget tree, so `page` turns into a plain `T_PushCommonWidget*` that starts as null. The `host` and `keeper` members go away, and so does the custom `TearDown`, since the frame's own teardown destroys the tab.

A test must not run on if the helper found nothing, so `open_module` asserts the pointer is non-null. I could keep the host and only switch the module number, but that keeps the gap that motivates this work.

Every `page.get()` becomes `page`. That covers `visible_tabs` and the channel-tab test, which calls `push_tabs(...)` to switch the current index and reach the second channel's widgets.

The behaviour the tests pin down stays as it is. The first update reads the shown channel. Later updates read every channel, here `0.0.25.9.0.255` and `0.1.25.9.0.255`. Hidden channel tabs stay hidden. Writing `max_retries_spin_box` on channel 2 lands as attribute 6 of class 40 on `0.1.25.9.0.255`, with no dialogs shown.

Other TEST_F bodies in this fixture may also refer to `page.get()`, `host` or `keeper`, so I still need to sweep the rest of the file. I should also check whether `update` or `channel_reads` depend on the module number, since any hardcoded logical name or client tied to module 1 would now be wrong.